The helpers that find a project root and turn paths and OS errors into text live in the project layer. Yet the low-level file code, the scanner, the terminal, provider accounts and notes all depend on them. That makes lower layers reach upward into the project module just to format a path or check a root. These helpers should live with the file utilities, and the clean-path-input helper should live with the general library code, so the dependency direction is sensible. Behaviour and messages must stay exactly the same.

In this file the AGENTS writer and the graphify installer use three helpers from the project layer: `project::canonical_project_root` to resolve the user's text to a root, `project::path_to_text` to put a path into an error message, and `project::os_error_text` to turn a `std::error_code` into text. The file also includes `files/link_safe.h`, and the link-safe code itself calls `project::path_to_text` for its refusal message. So the files layer depends on the project layer. The scanner and terminal code are in the same position for path and error text. The terminal code also reaches into `scanner::clean_path_input`. The cause is placement, not behaviour.

I'm moving the root header to `files/project_root.h` under the `files` namespace. In this file that means swapping the include and requalifying each call to `files::`. A `using` declaration would also work, but explicit qualification matches how the file already calls `files::errno_text` and `files::read_regular_file`, and it makes the new home obvious. Project-layer includes such as `project/hidden_folder.h`, `project/project_programs.h` and `project::resource_text` stay as they are, since they really belong to the project layer. The message texts passed to `fill`, including "is not a regular file" and "links outside the project; Tandrel does not write through it", stay word for word.

Every other caller has to follow the same move: provider accounts, link_safe, scanner, terminal, the workspace opener, notes and the module store. Several of those call the helpers unqualified from inside `project`, so they need explicit `files::`. The path-input header moves to `lib/`, and its caller drops the `scanner::` prefix. The build file probably needs the sources relocated too; that still needs a look. No behaviour changes, so existing tests on root resolution, the symlink-outside-project refusal and error texts should pass unchanged. A build with no leftover `project/project_root.h` include is the real check.